The engine re-reads the MIDI input list once a second, even when nothing has changed and the backend could report changes itself. It should re-read only when told of a change or while a backend still needs watching, without missing inputs that appear or disappear.

Today the framework backend's getDeviceNames checks a file-local helper. On Linux it returns nothing unless /dev/snd/seq exists, and otherwise it asks JUCE for every input. The engine's one-second ticker calls it regardless. I am turning that check into the backend's answer to needsPolling. Off Linux it stays true, so those systems keep polling. On Linux it is true only while the sequencer's device exists. To catch the device appearing or going, I hold a `sequencer` member built from that path with a callback that fires the stored onChange, but only if a listener is set. setChangeListener simply stores the listener. getDeviceNames keeps its early return, now through needsPolling.

The JACK backend forwards its listener to this one and ORs our needsPolling into its own. MidiProcessor merges bursts of reports into one look, stops the ticker when no polling is needed, and clears the listener in its destructor. The listener may be invoked off the message thread, so that merging matters. The mock backend in the tests needs the new overrides. A test should check that, when a backend is not polled, the list is read again only after a report, and that JACK ports coming and going are reported.